Mail sending and the options screen each decide on their own whether the stored SMTP encryption settings mean no TLS, implicit TLS or STARTTLS. Each has its own security enum and its own STARTTLS value, so the two can drift and disagree. Both should read the stored values one way, from one shared definition.

Today smtpSettingsFromRow decodes SmtpCriptato and SmtpCriptaggioTipo inline. When SmtpCriptato is true, it picks StartTls if SmtpCriptaggioTipo.toInt() equals kStartTlsChoice, and ImplicitTls otherwise. When it is false, it leaves s.security at whatever SmtpSettings defaults to, probably None. Separately, the options code has a smtpSecurity(criptato, criptaggioTipo) function of its own. That function returns None for an invalid or false flag. It requires a valid, numeric type that equals kSmtpTypeStartTls before it picks StartTls. Two enums and two constants describe the same stored choice, and nothing keeps them equal. I move SmtpSecurity and smtpSecurity into a shared common header. mail keeps its spelling through using ::SmtpSecurity. kStartTlsChoice goes away, and smtpSettingsFromRow calls the shared function.

s.security is now always assigned, never left at its default. I still need to check that kSmtpTypeStartTls holds the value kStartTlsChoice had. I also need to check what includes the options header and who used kStartTlsChoice. A test should pin these cases: a false or null flag gives None, the STARTTLS type gives StartTls, and any other or non-numeric type with the flag set gives ImplicitTls.